Under a user-mode emulator, the i386 build reports a program that cannot be started in a different way from a native build. When the program the tool runner starts fails to exec (for example, a file that is not a program), the failure should come back as the same "Cannot start the program …" error everywhere. Today that report relies on posix_spawn behaving as it does on the native machine. The integration test also cannot start its sample-installation helper under qemu-i386. The start-error behaviour should be the same on every machine, and the tests should run under emulation.

Right now ToolProcess::Run puts standard input, output and error on /dev/null through posix_spawn file actions, which the NullStreams class wraps. It then calls posix_spawn directly on the resolved program path. The code's own comment says glibc's posix_spawn returns a failed exec, such as a file that is no program, as its result, and Run turns that result into a ToolStartError. That report only works because glibc's child shares the parent's memory until the exec happens. Under qemu-user running the i386 build, the child does not share memory that way. So whether a failed exec comes back as an error or as an ordinary exit status depends on the machine. I want one behaviour everywhere.

My plan is to stop using posix_spawn and write fork and execve myself. The child needs a way to report back that does not depend on shared memory. The standard approach is a pipe made with O_CLOEXEC. If execve succeeds, the write end closes on its own and the parent reads end-of-file. If it fails, the child writes its errno into the pipe and calls _exit(127). I'll put this in a small StartReport class whose destructor closes both ends. The parent first closes its copy of the write end, otherwise the read would never finish. It then reads, retrying on EINTR, and treats a full int as the exec error and anything shorter as success. I also considered posix_spawn with vfork-style flags, and using the exit code 127 as the signal. Both fail: the first still depends on shared memory, and the second cannot tell a failed exec apart from a tool that really exits with 127.

Everything the child does between fork and exec must be async-signal-safe. Redirecting to /dev/null becomes open, open, and then dup2 onto 0, 1 and 2. The temporary descriptors get closed only when they are above 2, because if descriptor 0 was closed before, open may have returned 0 itself. If the redirection fails, the child reports that errno through the same pipe, so it also becomes a start error. Throwing is not allowed in the child, and it must leave through _exit, never return. ChildFailed is marked [[noreturn]] for that reason.

Edge cases. If fork fails, Run throws ToolStartError with errno. If the exec fails, the child has still been created, so Run must call WaitForExit on it before throwing, or a zombie is left behind. If pipe2 fails, the constructor throws the same "Cannot prepare a program start" message the file-action setup used to give. A short read is treated as success; in practice the child writes the whole int in one go. Program lookup and building argv stay as they are.

Other pieces must follow. The ToolProcess doc comment in the header has to say fork and exec instead of posix_spawn. The integration test's MakeInstallation currently uses QProcess::execute. QProcess starts programs with a clone() call that qemu-user refuses, so under qemu-i386 it cannot start anything at all. I'll switch it to build a Command and run it through ToolProcess, adding that header and dropping the QProcess include.

Tests should pin down three things. Running a file that exists but is not executable, or is not a valid program, throws ToolStartError with the strerror text, and does so under qemu-i386 as well as natively. A normal tool's exit status comes back unchanged, including a real exit status of 127. The test's sample-installation helper runs successfully under emulation.